Several sources in the sync and DAV code do not follow the project's formatting rules. Some lines run past the column limit, and short branches and case labels are laid out inconsistently from file to file. The whole code should be brought into one consistent layout, so that reviews show only real changes and any formatter check passes. Behaviour must stay exactly the same.

In this file, `FromBytes` and `IsRedirect` are one-line functions that run past the column limit. That limit is probably around 120, since `ToBytes` just fits. The `throw ESyncError(NetworkFailure(...))` in `TDavHttp::SendOnce` is also too wide. I will give the two helpers ordinary bodies and break the throw after the opening parenthesis. `ToBytes` already fits, so I leave it as it is.

The same pass touches other files. In the URL helpers, the stacked case labels in `IsSegmentChar` go one per line. Short `if`/`else` pairs in `NormalPath`, `ResolveDavUrl` and `EncodeDavSegment`, and the `else` in `DavItemHref`, fold onto single lines, while the overlong fragment strip in `ResolveDavUrl` gets wrapped. In the collection server, the batch construction in `Fetch`, the `tokenRefused` expression, and the `Put` signature and headers all get wrapped. I am following one layout everywhere rather than fixing a single file by hand. Mixing styles would only bring the churn back the next time someone formats the code.

Nothing here should change behaviour. No condition, status list, redirect limit or message argument moves. I still need to check carefully that each re-wrapped expression keeps its operands and precedence. No new tests are needed; the existing tests should pass unchanged. A formatting check, if the project runs one, should report these files clean afterwards.